The single-database store has only a users table, which holds a user name, a salted password hash and an administrator flag. It has nowhere to keep a user's second right, a user's profile record, user groups and their members, or clusters, which are named lists of databases with a text and an owner. These need to persist in the same database as everything else, so that every session and every process sees the same data.

Today the schema comment lists meta, users, bases and fields, and users has only a name, a hash and admin. Admin is in effect the first right. Nothing stores a second right, profile data, groups or clusters. I want to add tables for these without changing users. That way existing databases can stay as they are: the CREATE TABLE IF NOT EXISTS form simply adds the new tables next to the old ones.

I am putting right2 and the profile blob in a separate profiles table keyed by user_id, and not adding columns to users. Adding columns would need ALTER TABLE on existing databases. A separate table also lets a user have no profile row, so code that reads it has to treat a missing row as right2 0 and no profile. Groups get a case-insensitive unique name, like users and bases. Membership goes in a WITHOUT ROWID table with primary key (group_id, user_id), plus an index on user_id so that "groups of a user" can be looked up quickly. Clusters carry a unique NOCASE name, owner_id, a members TEXT holding the database list, and a text column. I am also updating the header comment so that it describes the new tables and notes that admin is right 1.

Nothing here enforces foreign keys. Deleting a user or a group will probably need to remove the matching profiles and members rows explicitly, and I still need to check whether the schema version in meta should change. Tests should cover: opening an older database adds the tables; group and cluster names clash regardless of case; membership pairs are unique; deleting a user leaves no orphaned profile or member rows.